The offline notice loads a network-reachability backend as soon as it is constructed. That pulls in extra libraries such as GIO or a system bus connection, even for users whose streams never go offline. Load network watching only when it is actually needed, the first time the streams go offline.

Right now the OfflineNotice constructor wires up offlineChanged and the Retry click. It then immediately calls QNetworkInformation::loadBackendByFeatures for Reachability and connects reachabilityChanged. So every run pays for whatever the backend brings, like GIO or a system bus connection, even when the service never drops. The reachability signal only matters for retrying once we're offline, so the natural trigger is update() when m_streams->offline() returns a value. I'll move the backend loading and the connection into a private watchNetwork() and call it from that branch. That branch also sets the status text. A bool m_watching guards it, so repeated offline transitions don't connect the signal again and don't retry the load after a failed attempt. The early return in update() when m_bar is gone means we never start watching without a bar, which is fine.

The class comment in the header should mention that watching starts on the first offline. A test should pin three things. No backend load happens while the streams stay online. Going offline triggers exactly one load. Going offline, back online, then offline again leaves a single reachabilityChanged connection, so a reconnect doesn't retry twice.